On a system install, the host hands the event token to the receiver owned by whoever wrote the filter configuration. It looks for that file in one fixed place inside the system directory. When the configuration lives elsewhere, the owner lookup comes back empty or wrong, so the token does not reach the person's receiver. The host should find the configuration wherever it actually lives.

In runHost, the EventReceiverCheck gets a lambda that captures `*directory / SystemDirectory::configurationFileName`. The lambda stats that path and uses its owner as the only user allowed to receive the token. It returns nullopt when stat fails. Configuration placement no longer always matches that path. SystemDirectory now has configurationDirectory, which prefers an approved-user subdirectory when one exists as a real directory and otherwise uses the system directory itself. With a root-owned system directory, the person's configuration probably sits in that subdirectory. The fixed path then misses it, and the owner is either unknown or root.

I won't build the path by hand again. I'll resolve it through FilterConfigurationFile::inDirectory(*directory).path(), which is probably the same resolution the writer uses, so reader and writer cannot drift apart. The stat handling and the nullopt fallback stay as they are. The path is still worked out once, when the check is built, so I still need to look at when the approved subdirectory gets created relative to host start. Tests should check that the token's uid is the owner of the configuration inside the approved subdirectory when that subdirectory exists, and the top-level file's owner when it does not.